The cell-writing header exposes two ways to print matrix cells: a free `writeCells` function and the `CellWriter` class, which does the same job but also caches formatted values. The free function is only a thin wrapper. Drop it so there is a single entry point, and keep the documentation accurate.

Today `writeCells` only constructs a `CellWriter` with the format and the before/after strings, then calls `write` once on the span. A caller that goes through it gets a fresh cache per call, which throws away the point of keeping the text of whole and half cells for the life of a file. Keeping both names invites that misuse and duplicates documentation. Inlining the wrapper elsewhere or marking it deprecated would keep the duplication, so I am removing the declaration and its definition. I am folding the explanation of what gets written, and why it is written a row at a time, into the `CellWriter` comment. I am also pointing the `CellFormat` comment at `CellWriter`.

Any remaining callers of `writeCells` probably need to construct a `CellWriter` instead, ideally one per file, so they share its cache. That still needs a search across the project. Output must stay byte-identical. A test should compare `CellWriter` output with the stream's own formatting in both general and fixed form. It should cover cached whole and half values near the `cachedHalves / 2` bound and values beyond it.